A long table in the report viewer is split into groups of rows. Each group is laid out as a table of its own. Where one group ends and the next begins, the seam does not look like the border between two ordinary rows. Under border-collapse the border can be drawn twice. With separate borders and border-spacing, the gap between groups comes out different from the gap between rows. A caption over the table makes it worse. The seams should be invisible, so that a split table reads like one table whatever the page's own style is.

Today the script that runs as a page comes in waits until the first group of a long table has been laid out, then gives every group the first group's column widths and a per-row height in the --tarvelin-row variable. It does nothing about the groups' own edges. Each group is a separate table with its own border, spacing and, for the first one, possibly a caption. So the vertical distance between the last row of one group and the first row of the next is the sum of two table edges, not the gap two neighbouring rows have.

The fix I want is to measure that excess on the first group and pull every group up by it with a negative margin-top. The leading edge is the distance from the table's top to the top of the first row. The trailing edge is the distance from the bottom of the last row to the table's bottom. From their sum I take the normal gap between rows, which is the top of row two minus the bottom of row one, or zero when the group has a single row. A caption complicates the measurement because it sits inside the table's box. If it is on top, the leading edge has to start at the caption's bottom. If caption-side is bottom, the trailing edge has to end at the caption's top. I measure from the rendered boxes rather than compute from border widths in CSS because collapsed borders, border-spacing and the border attribute all combine in ways I would rather not rebuild by hand. I also move the stray comment about frames back above kFramesInView, where it belongs.

The test should build a page with a 200-row table, a caption and border=1, under several page styles. One style is collapsed dotted borders as reports use. The others are collapsed wide borders, separate borders with spacing, and a padded caption. The test opens the page in ReportViewer and forces every tarvelin-rows group visible so that all of them are laid out. It then collects the distinct gaps between consecutive rows, rounded to a tenth of a pixel.

The test expects exactly three groups and exactly one distinct gap, and reports the observed string on failure. It retries for up to 5000 ms, since the groups' CSS arrives after load.